In Quake III mode, a caller can only get glyph images from whichever colour picture the grid is showing right now. Something that needs a character drawn in a different game colour, such as rebuilding a coloured name, has no way to get it. Glyphs should be obtainable in any of the eight game colours. Other modes keep the current picture.

Right now ModeController holds one FontPicture, m_picture, and it is swapped when pickColour switches pictures. So fontPicture() only ever yields the glyphs of the colour currently picked. To draw each slot of a name in its own colour, which NameComposer::setSlots will need since it takes a glyph per slot, I need a glyph lookup that takes a game colour index. I won't switch m_picture back and forth, because that would disturb what the grid shows. Instead I'll keep one lazily loaded std::optional<FontPicture> per colour in a mutable array of 8. That keeps glyph() const, and each file is read only once.

The function falls back to m_picture.glyph(cell) when GameModes::colourForGameIndex returns null or when the family has no colourCodes. That covers -1, out-of-range indices, and modes like QuakeWorld. A load failure just leaves blank glyphs, because the grid's own load already reports a broken install. The test should check, for every game colour, that the glyph matches a freshly loaded picture for that colour, and that QuakeWorld returns the current picture's glyph.